Item and level definitions each live in one JSON file per folder (items.json, levels.json), and these files keep growing. We want each table split across several files, one per part of the game, while the loader still reads the whole table and still catches duplicate names across all the files.

Right now BuildItemLibrary loads only folder/items.json, and BuildLevelsData loads only folder/levels.json. Each one reads its array into a map and fails when a name appears twice. To allow splitting, I'll add a static helper on CJsonSource that takes a folder and a stem and returns folder/<stem>.json first, followed by every folder/<stem>.<part>.json sorted by name. Both builders can then loop over that list. Keeping the list order fixed makes error paths and the reported duplicate the same on every run. The main file always comes first, even when the part-file scan finds nothing, so a missing main file still fails through Load as it does now. The match needs a non-empty part between the stem plus dot and ".json". That keeps items.json from also matching as a part file. A directory_iterator error should leave the result as just the main file.

For levels, kinds and testLevel stay in levels.json. Only that file is checked for those keys, and part files may hold only "levels". The kinds and testLevel handling later in the function keeps reading from the main file's json and path. Tests should cover: sorted part order, a duplicate name across two files that fails with the part file's path, a part file with a "kinds" key being rejected, and a folder with no part files behaving the same as before.